Several tests build small bitmap files byte by byte, and each one declares its own local lambdas to append 16- and 32-bit little-endian integers to a string. The helpers are copied from test to test, which is noise to read and a risk if one copy drifts or gets a byte order wrong. I want these tests to use one shared way of appending little-endian values. The bytes each test produces must stay exactly the same, so the expectations keep passing unchanged.

Today the run-length test in this file builds an RLE8 bitmap by hand. It declares put32 and put16 lambdas that capture the string b by reference and append bytes lowest first. The zulcheck alpha test declares the same two lambdas again. Neither lambda does anything specific to its test, so they belong in the shared test support header, the one that already holds Sample and includes TempDir and Picture.h. That header is probably included by both test files, but I still need to check.

The shared versions will take the output string as an explicit first argument instead of capturing it, so any test can call them. I want to keep them as inline free functions in the header rather than, say, a small byte-writer class. Callers build a plain std::string and then hand it to Decode or TempDir::Write, and a free function keeps that flow as it is. PutLe32 can be written as two PutLe16 calls, low half first, which gives the same byte order as the old loop shifting by 8*i. The casts matter. The old put16 relied on truncation to uint16_t and on v >> 8 fitting in a char, and the new one does the same. The values being written include 0xFF000000 and 0xFF00FF00, so the high bytes have to come through intact.

No new test is needed. The existing tests are the check, because the run-length test asserts a 4x2 image and the pixel colours, and the alpha test runs the tool on the written file. If either fails after the switch, the byte layout has changed. I also want to grep for other copies of these lambdas in the test tree.